When the single-step timer fires in the workspace, it currently steps the layer as though someone clicked, even when single-step play has ended or animate is off. The timer should only advance play while single-step play is active with animate on. In addition, the rubber band's arrow head should lean toward the side that the rout compensation cuts on.

Right now the SingleStepTick hook bails out only when MyScreen is null. In every other case it builds a left mouse-down event and steps. So a tick that arrives after EndSingleStep, or while animate is off, still fires a step that nobody wanted. I'll guard it on the rout database: RTDB has to be non-null, SingleStepActive must be nonzero and Animate must be nonzero. I'm putting the guard in the tick itself because that is cheap and covers any stray or late tick. That makes it independent of whatever enables or disables the timer, which I should probably still check. A test should confirm that without animate the PlayCursor stays put as time advances. Once ToggleAnimate is on, the timer runs and the cursor moves forward. After EndSingleStep, the timer is disabled.

For the arrow, I'll set CurrentCompensationSide in ConnectView. It is a lambda that returns RTDB->AutoRoutCompensation, or 0 when RTDB is null. DisconnectView resets it to nullptr so that nothing keeps pointing at a freed database. The test changes the compensation to 2 and then to 1 and checks that the hook returns each value.